Some unit tests pin behaviour that only matters in the real program, such as how stale or odd stored data is treated. Leaving these checks in the unit suites duplicates coverage and ties it to a test harness rather than the shipped program. Such behaviour should be verified against the running program instead.

Right now, `UnknownRepeatCodesAreNeverTouched` in the review tests builds two repeating happenings with codes 7 and -3. It copies the database, runs `Review()`, and expects no questions and both records unchanged. In the settings layout tests, I am already dropping the checks on stored string forms and on first-start output in favour of the real program's file and `tests/e2e/startup_test.py`. Odd repeat codes fall into the same group. They only reach the program through a stored file, so the meaningful question is what the real program does with such a file. The in-memory harness answers a narrower question.

I am deleting the unit test rather than keeping it alongside an end-to-end one, because two copies of the same rule would drift apart. Before I delete it, I still need to confirm that an end-to-end check covers both an out-of-range positive code and a negative one. That check should assert that the program never prompts for them and leaves their stored entries unchanged; if no such check exists, I add it. The remaining review tests, such as the midnight-answer and failed-mail cases, stay as they are.